Two tests, the RTC recovery test and the classroom connection test, each set up Janus with a hand-picked admin key and point the lesson service at it. To remove a class's room, each also re-derives the room secret and sends the destroy request by hand. The lesson service test helper should do both jobs itself, so the tests stop copying how the service derives the secret.

Today each test picks a fixed admin key and calls setAdminKey and start on JanusServer. It then calls setJanus and start on LessonService. To tear down the room mid-lesson, it hashes the admin key with "\nsecret\n" and the class id using SHA-256, keeps the first 32 hex characters, and sends a videoroom destroy through JanusProbe. That copies the service's secret derivation into two places. I want the helper to own both steps.

One method will make a random admin key, start Janus with it, and then start the service. If Janus does not start, it warns and returns false. A second method will derive the secret from the stored key and the class id and report whether Janus answered "destroyed". A random key works because only the helper needs to know it. A forward declaration of JanusServer keeps the header light. The tests then shrink to QVERIFY calls and drop their QCryptographicHash includes, and the classroom test also drops janusprobe.h. The existing destroyed and not-destroyed cases should still pass.